The pair kernels can score one query against a run of items, or many queries against a run, but nothing scores a single item against many queries. A caller holding one item and a set of queries has to run the one-query kernels once per query, which reloads the item for every query and recomputes its norm each time for cosine. I want squared-distance and cosine kernels for one item against many queries, in every lane set, that give the same results bit for bit as the one-query kernels while loading the item's chunks once for several queries at a time.

Today each lane set fills a PairKernels table with SquaredRun, CosineRun, the norm helpers, CosineNormedRun and the three many-query runs. All of them fix the queries and walk a run of items. For one item against many queries, the only option is to call `squared` or `cosine` once per query with a run of length one. That reloads x on every call and, for cosine, re-sums x's squared norm and takes its square root each time. The item is the shared operand here, so it is what should be loaded once.

The hard requirement is bitwise agreement with the one-query kernels, because callers and the existing test treat the paths as interchangeable. The one-query kernels build each pair's sum in a single vector accumulator through Pairs::Step, chunk after chunk from the first component, with the ragged tail read through LoadFirst, and finish with L::Total. So I give each query its own accumulator and keep exactly that order: full chunks of L::kWidth, then one partial chunk if t < dim, then Total per query. The item's squared norm is accumulated with MulAdd(xv, xv, norm) in the same loop and totalled the same way, which should match how NormGroup sums it. That is worth checking against NormGroup itself rather than assuming.

For cosine, CosineFromSums takes square roots of both squared norms and multiplies them. I split out CosineFromRoots, which takes the roots directly, and rewrite CosineFromSums to call it, so the existing arithmetic is unchanged. The new cosine kernel then takes each query's root from the caller (std::sqrt of squared_norm(q), as the header comment will say) and takes the item's root once. Because the same sqrt and the same product run in the same order, the results stay identical.

I considered reusing ManyRun with a count of one, but it is built to tile across items. CosineManyRun also writes item norms into a buffer. For a single item, most of that tiling would be wasted. Instead I tile over queries: an ItemTile templated on Q up to four queries, dispatched by a switch on min(remaining, 4), keeps the accumulators in registers without spilling. Only the first tile also accumulates the item's norm (kNorm true). Later tiles skip it, since the root is already known.

Edge cases matter here. If n_queries is zero, the cosine kernel returns before touching anything, and the squared loop never runs. When dim is smaller than the lane width, only the tail path runs. A zero query, or a zero item, gives norms of exactly zero, and CosineFromRoots returns 1. Output goes only to out[j * stride] for j below n_queries, so a caller can write into one column of a wider matrix. Beyond this file, the PairKernels struct needs the two new pointers, with a comment on the q_roots contract. The portable, AVX2 and AVX-512 tables each need SquaredItem and CosineItem appended in field order.

The test should extend the existing many-queries case. For every set, dimension and query count, it calls the item kernels item by item into column i of stride-wide rows, passing q_roots computed from squared_norm. It then checks that each entry equals what `squared` and `cosine` give that query alone, including the zero-query row. Finally, it checks that the slot just past each row's run still holds its sentinel, so nothing is written past a row's run at that stride.